Finding the distinct keys of a large input is slow and memory-hungry when many keys repeat one after another. A file of millions of empty lines is the typical case. Such runs should cost next to nothing, with the same result as today: the first of each equal key is kept.

ChavesDistintas takes the keys in k and works out which are distinct under the collation col. It builds Items that pair each key with a ColRap::TPrefixo and its position, then sorts them with a comparator. That comparator uses the prefix when every key is Simples and falls back to the full comparison otherwise. When the input is millions of identical keys, as with a file of empty lines, all of them go through the Item vector and the sort, even though consecutive duplicates can be recognised trivially.

Before the Items are built, I compact k in place. Each key is kept only if col.Compara says it differs from the last key kept. This is a single linear pass with no extra vector. The earlier of two adjacent equal keys is the one that survives, and that is the one the later dedup would keep anyway, so the result should be unchanged. Non-adjacent duplicates are still handled by the existing sort. One point to watch: the Simples check now runs over fewer keys, which is fine because it only has to hold for the keys that remain.

A test should check four things: a long run of empty keys yields exactly one key, alternating equal and unequal keys keep their current order and result, keys that are equal under the collation but differ in bytes keep the first spelling, and an empty k stays empty.